The black-box game test reads the letter grid twice. The session's start-up already waits until the grid is readable and reads a frame and its letter rows, then throws them away. The test body then reads the same grid again before checking that each dealt word appears exactly once. This doubles the slowest step of an X-server test for no gain. The grid that start-up reads should stay available to the test, so each test starts from the state the session has already confirmed.

Right now GameSession::startGame ends by calling player_.readGrid on a local Frame and LetterRows, just to assert that the grid became readable, and then drops both. EachDealtWordLiesOnceAndSolvingThemAllShowsTheWinPicture declares its own frame and rows and calls player().readGrid again before it runs findWord and struckHints. The second read repeats work the fixture has already done. The two reads could also, in principle, see slightly different frames if the window redraws between them.

I'll make frame_ and rows_ protected members of GameSession, next to player_, and have startGame read into them. The header comment on startGame should then say the grid is read into frame_ and rows_, so tests know they can rely on that. In the test I'll drop the local declarations and the readGrid call and use rows_ and frame_ directly. That covers the word count per TestWords entry, the initial struckHints of zero, the optional screenshot capture, the waitForFrame for WinColor at (5, 5), and the pixel checks on the win picture. I prefer this over having startGame hand back a grid object, because the fixture already owns the player and window as members. Reusing frame_ as scratch storage for later captures is fine, since nothing reads the start-up frame after the first checks. The longer waitForFrame call has to be rewrapped to fit the line width.

The assertions stay the same: each word is found exactly once, no hints are struck at start, the win colour appears at (5, 5) and (599, 599), a black cell line shows through the hole at WinHoleStart, (990, 300) stays white, and all HintCount hints end up struck. What changes is only where the starting grid comes from. If startGame fails its readGrid assertion, the test body must not run on an empty frame_. That probably already holds through the fatal-failure checks in SetUp, but it is worth a look.